Filling a prompt template fails when the template, or a value substituted into it, contains lone surrogates. These come up with file names that carry undecodable bytes. Python's str.format carries such characters through unchanged, but our fast path raises instead. Templates should fill exactly as str.format would.

Today fill_template takes the plain fast path whenever the template is an exact str. It calls utf8() on the template, and fill_plain calls utf8() on each exact-str value. Converting a str that holds a lone surrogate (for example, a path decoded with surrogateescape) to UTF-8 fails. So fill_template raises where str.format would have succeeded. The fast path is meant to be an optimisation only, so when a string cannot be encoded it should give up and let format() handle it. It should not raise and should not mangle the text.

In fill_plain I will call PyUnicode_AsUTF8AndSize directly. On failure I clear the error and return nullopt. This matches the existing nullopt bail-out for non-str values. Before trying the fast path on the template I check PyUnicode_AsUTF8 on it, then clear any pending error before falling back. That fallback clear also covers the error left when the check fails.

Callers that build strings through std::string also need to join py::str objects instead, e.g. in sortwise and docinspect. A test should check that a surrogate in the template, or in a value, gives the same result as str.format.